Field names passed to the period sheet's accessors are plain strings, so a misspelt name in the code is only caught when that line runs and throws. Misspelt literal names should fail to compile. Names that are only known at run time should still be rejected with a logic_error that names the bad field.

Today every PeriodSheet accessor takes a const QString&. info() looks the name up with findField and throws std::logic_error for an unknown name or the wrong kind. Any string is accepted at the call site, so a typo like "Jvl_mikk" is only found by running that path. I am changing the parameter to a FieldName type. Built from a string literal, it is checked at compile time. Built from a QString, it is checked at run time. Internally the maps stay keyed by QString through field.text(). An enum of all fields would also catch typos, but it would mean rewriting every map key and every caller. The name type leaves storage alone.

For this test, "Jvl_mikk" and "nope" as literals would no longer compile. They have to become QStringLiteral values or a QString variable so the run-time path is exercised. The expectation stays that the logic_error message contains the bad name; the throw probably now comes from FieldName's construction. The wrong-kind cases, such as setValue on a count, use valid names, so they remain literals and still throw at run time. I will note above the test that misspelt literals are covered by the compile-time checks. Other callers that pass char* from tables need QString::fromLatin1.